The simulated desktop is now meant to back a live demo view and a screenshot tool, but it stays silent about most of what happens on it. Opening, closing or moving a window raises no change, and menus that open or close later, or items placed after a delay, pass unannounced, so a view would have to poll blindly. Presses don't record which mouse button was used, nobody can be told of them, and a Command-drag on the bar does nothing. The desktop should announce these changes, let whoever drives it learn when the next timed moment falls, and rearrange items as the real system does.

Today `openWindow`, `closeWindow` and `closeMenus` each take the mutex, change `windows_` and return without calling `notify`. The header says outright that menu opening and item placement are worked out from the clock whenever they are asked for, and that nothing is announced when such a moment passes. For tests with a virtual clock that was fine. A Qt view that repaints on change notifications never hears about windows, though. A `Press` also records nothing about the mouse button, so a right-click cannot be told apart from a left-click. There is no way to move a window or reorder items by dragging.

The window mutators need a new `Change::windows` value. I keep the existing rule that observers run after the change and outside the lock. Each mutator records its outcome inside a scoped block and calls `notify` afterwards. `closeWindow` now breaks at the first match instead of returning from inside the loop. `closeMenus` sets `closesAt` on every menu-layer record not already closed, as before. It reports a change only if one of those records was actually open by `isOpenLocked`. A menu whose `opensAt` still lies ahead gets cut off without ever having been visible, and that should not cause a repaint. `moveWindow` refuses windows that are not open right now.

For timed moments, I could run a timer thread inside the desktop, but that breaks the "nothing sleeps" property and the virtual clock. Instead the driver asks `nextMoment` for the earliest moment after `passedUpTo_`. It is taken across window opens and closes, each pending placement's `since + placementDelay`, and scheduled actions. The driver then calls `passTime` when that moment comes. `passTime` announces only moments in the half-open span after `passedUpTo_` up to now, so nothing is announced twice. It pulls the due actions out of `scheduled_` under the lock, advances `passedUpTo_`, then notifies and runs the actions outside the lock. Those actions may well call back into the desktop. `scheduled_` is probably an ordered multimap keyed by time, which gives the time order the header promises; I should check that.

Presses get a `button` argument defaulting to 0, so existing callers keep working. I split the body into `pressLocked`, which reports the press it made through an out parameter. `pressItem` copies `pressObserver_` under the lock and calls it afterwards. Both exits that record a press also set `made`, the early one for menus that never open and the final one.

`commandDragItem` finds a standard item with an owner bundle whose frame contains `from`, and it needs a home folder. It keys items with `MenuBarLayoutFile::key` and `MenuBarLayout::itemName`. It builds the right-to-left order of the other keyed items and inserts the dragged key after the last item whose midpoint lies right of `to.x`. It shifts every existing table position by the count of items on the bar so those items take the first positions, then writes the file and reloads it. `menuBarItems`, `applications` and `homeFolder` each lock separately, so the drag is not atomic against concurrent changes. That seems acceptable for a simulation. The header comment, the enum, `Press` and the declarations all change to match, and the demo view presumably starts driving `nextMoment` and `passTime` from a timer.

Tests should pin down that opening, moving and closing windows each notify `windows`, and that closing menus notifies only when one was open. After advancing a virtual clock past a delayed menu, `passTime` should announce it once, and a second call with no time passing should not. `nextMoment` should return nothing once everything lies behind. The press observer should see the right button. A Command-drag should reorder items on the bar and rewrite the layout table in the home folder.